The station picker on the sampling request screen lists every qualitometer, even for a user whose rights cover only some stations. A restricted user should be offered only the stations they may see. Users without a restriction should still see them all.

Today stationsProposees runs a plain SELECT of CodeBSS, Nom and CodeQualitometre from QUALITOMETRES ordered by CodeBSS, with no filter. So the request screen's CboStation offers every station no matter who is logged in. The users module probably already has a way to express a user's station access as an SQL condition. I plan to include users/AccesStations.h and build the condition with conditionAccesStations against QUALITOMETRES.CodeQualitometre. That keeps the rule in one place instead of re-reading UTILISATEURS_STATIONS here.

There are edge cases to handle. With no open session, I skip the condition, because there is no user to filter for. When the condition comes back empty, meaning no restriction, I append no WHERE at all. The ORDER BY stays at the end either way. I also update the header comment.

The test needs to pin down that it reads stored rights. A user with QUALITO_ALL in UTILISATEURS_HABILITATIONS sees both stations 1 and 2. Once that right is removed and a UTILISATEURS_STATIONS row limits the user to station 2, station 1 is absent from CboStation and station 2 remains.